The optimal parser compresses worse than it could. At each position it offers a match only at the nearest source, so it never sees that a farther copy of the same bytes would set a more useful last distance for a later repeat. It also keeps too few arrivals per position to carry such alternatives forward. It also does redundant work: the one-byte copy search is repeated for every arrival, and the literal modes are chosen twice for the same steps. The first-guess literal widths can pick 7-bit literals for stretches too short to repay the mode switch. I want smaller output without extra wasted work.

Today `RelaxMatches` walks the candidate list backwards, keeps `nearest` as the smallest distance seen, and relaxes every length from the previous candidate's length plus one up to this candidate's length, always at `nearest`. That holds up only while candidates come in strictly longer lengths. The match finder is about to append a few extra candidates that are as long as the longest so far but farther away. Those distances grow along the walk, and such a candidate is only worth anything because the last distance it leaves differs. The backwards `min` would fold them back onto the nearest distance and throw that away.

So I will walk the candidates forwards and use each one's own `m.distance`, tracking `reached`, the longest length already covered. A candidate that extends past `reached` relaxes `reached + 1` through its length, as before. A candidate that does not relaxes only its own full length at its farther distance. I prefer this to relaxing every length again at every farther distance: that would multiply the work per position, and the shorter lengths are already covered at the nearest, cheapest distance. Starting `reached` at 1 keeps the first candidate's lowest length at 2, the same as before. `CopyBits` returning 0 still means the length and distance do not fit the code, so nothing is relaxed then. The early whole-match path with `longest` stays as it is.

Farther sources only pay off if the parser can keep them alive until a repeat uses them. That means more arrivals per position, so I will raise `Arrivals` from 3 to 6. Every extra arrival runs `RelaxSingleBytes`. That function scans back up to `ShortCopyMaxDistance` for a matching byte, although the answer depends only on the data and `pos`, not on the arrival. I will move that scan into its own function called once per position in `Parse`, and pass the distance in, with 0 meaning none. A zero byte still takes the `ZeroByte` path, and the literal relax is the same.

In `GuessLiteralBits`, each 4096-byte stretch is copied into a vector and run through the full `ChooseLiteralModes`, only to ask whether one 7-bit mode covers it. A shared helper that checks whether some single narrow mode fits all the distinct bytes answers that directly. I assume the states it walks are the narrow ones; that needs a look. I will also require the stretch to be longer than the difference between `LiteralWidthBits(7)` and `LiteralWidthBits(8)`. A short tail stretch can fit a window and still not save enough bits to pay for setting the width.

`Compress` currently lets `Encode` call `ChooseLiteralModes(LiteralsOf(...))` internally and then computes the same thing again for the second parse's planning. I will have `Encode` take the modes as a parameter. `Compress` then computes them once after each parse and passes them to `Encode`, and the first parse's modes also to `PlannedLiteralBits`. Any other caller of `Encode` probably needs the same update.

Tests should cover four things. The first is an input where the only way to reach a cheap repeat is to copy from a farther source of the same length, and the parse should take it; every output should still decode back to the input. The second is `GuessLiteralBits` on a short final stretch that fits a narrow window, which should get 9 rather than 8. The third is data with many one-byte copies, where the results should match those of the per-arrival scan. The fourth is a fixed corpus, to check that the output does not grow.